The test helpers duplicate things the product library already does. There is a test-only shortcut writer and test-only checks for whether a file or folder exists. Tests should use the library's own shell-link and file-system routines, so that they exercise the code that ships and the duplicates can go.

FolderTree::AddShortcut creates the folders along the way and then calls the test-support CreateShortcut. It returns the path on success and an empty string otherwise. The library already exposes SaveShellLink in lib/ShellLink.h, and the ShellLaunch test moves to it too. I switch AddShortcut to call SaveShellLink with the path and target as C strings. Since it returns an HRESULT, I test it with SUCCEEDED to keep the path-or-empty contract intact. Callers stay untouched, and the include changes from support/Shortcut.h to lib/ShellLink.h. I could instead make CreateShortcut a thin wrapper, but that would keep a second entry point for the same job.

The FileExists and DirectoryExists helpers leave FileFixtures as well. The tests that used them now call IsExistingFile and IsExistingDirectory from lib/FileSystem.h, with .c_str() on the wide strings. I still need to check whether any remaining source uses support/Shortcut.h, and whether it can be dropped from the build. Existing tests that create shortcuts cover the shortcut path. The one case I want pinned down is the upper-case .LNK extension, which must still be treated as a shortcut.